The on-disk location of a filed advert's media is put together by hand in several places: the media-load pass builds it twice, and its tests build it again. All of them join the files directory, a "/", the advert hash, and an extension taken from the URL. This rule should have one shared home in the model layer, so that every user builds the same path and the rule cannot drift.

Right now `Pass::CheckFiledFirst` and `Pass::File` each spell out `options_.files + "/" + ad.hash + MediaExt(ad.url)`. The test fixture's `MediaPath` repeats the same join. `MediaExt` itself lives in the agent's media-load code and is declared in its header. It is a plain-text rule: drop trailing slashes, take the last "/"-separated element, and return the part from its last dot on, or empty. Two odd cases fall out of that. An empty URL gives ".", and a URL of only slashes gives "". A query string is not treated specially, so "clip.mp4?v=1.2" yields ".2". The path is really a property of the advert plus the files directory, not of the load pass. So I'm moving it into a model-level `model::MediaPath(files, ad)` and having both pass call sites and the test helper use it.

`MediaExt` goes away from the agent header and source. It probably becomes a detail behind the new function, and I still need to check that nothing else calls it. The `MediaExtTest` cases belong with the new model code, so they should move to a model test rather than be lost. That test should pin down the exact path and extension for all the listed URL shapes, including the empty and all-slash ones, so the behaviour carries over unchanged. The comment in `File` noting the hash is 128 hex characters still holds at that call site.